When a colour swatch label gets keyboard focus, the focus frame from the current style tints the swatch's whole face. That hides the colour the user is trying to judge. The focus indication should be an outline that stays visible on any swatch colour and leaves the colour itself unchanged.

Right now FocusFrame lets the label paint itself, then builds a QStyleOptionFocusRect from the label. It sets the rect to contentsRect inset by 2 and the backgroundColor from the label's background role, and hands it to the style's PE_FrameFocusRect. Some styles draw that primitive as a fill or tint across the whole rect instead of a thin outline. On a swatch, which exists to show a colour, that changes what the user sees. The style decides how the frame looks, so I can't keep the call and just tune the option.

I'll draw the frame myself with QPainter: a black dotted rectangle, and a white dotted one one pixel inside it. One of the two always contrasts with the fill, whether the swatch is dark, light or saturated. The bottom-right inset becomes 3 instead of 2, because drawRect with a one-pixel pen reaches one pixel past the rect's right and bottom edges. That keeps the outer line symmetric within contentsRect. I drop the QStyleOptionFocusRect include, add QPen, and update the class comment. On very small labels the inner rect may collapse, so that is worth a look. A test should check that the painted area inside the frame keeps the swatch colour and that both outline colours appear when the label has focus.